A statement expression whose value nobody wants still has its number result written to the string area, only for it to be released straight away. Conditions do the same. Number results that are thrown away or only tested should skip the string area, with results and effects unchanged.

Today `Expression` always calls `EvaluateAt`, which leaves the result as the newest temporary. When `kRunWantsResult` is not set, it then calls `StrAreaRelease(run.Floor())`. `ConditionWith` likewise evaluates into the area and reads the number back with `NumberAt(StrAreaTop())` inside a `StrAreaScope`. For a number result, such as an assignment like `N#=N#+1`, that is a store followed by a discard. I want an optional `number` out-parameter on `EvaluateWith` and `ExprProgramRun`, exposed as a number-wanting form of `EvaluateAt`. That way, both the compiled program and the walked path hand a number back directly. A string result still stays on the area as before, so `Expression` releases to the floor only when the kind is `kString`.

Failure handling shifts. `ExprProgramRun` restores the area itself and leaves latching to the caller. `EvaluateWith` therefore takes its mark only on the walked path. `ConditionWith` keeps its own mark and releases it for a string result. The condition test should add string comparisons, a string concatenation and an unknown call like `ZZ(1)`. Each should be evaluated repeatedly from one site and agree with `EvalCondition`.